Several window sources each keep their own private copies of small widget helpers: the pixel conversion, string conversion, app-title, label, list and button builders. The help window builds its title straight from the title constant. These copies drift apart. The helpers should live in one place that every window uses.

Today the help viewer sets its window title with QString::fromUtf16(kAppTitle) and includes port.h only for that. Elsewhere, Px, Q and AppTitle are each defined in anonymous namespaces. frmTORIKESI also has its own MakeLabel, MakeList and MakeButton, and frmYosou has a MakeButton that differs from it. I'm moving these into a shared widgets.h. A general MakeButton takes explicit width and height, and each dialog keeps only its own policy as a thin wrapper. YosouButton sets autoDefault true with a fixed 1215×495 size. FocusButton sets autoDefault false and installs the parent's event filter. This is better than letting the dialogs keep near-duplicates, because the Enter-key behaviour is the only real difference between them.

In this file I swap port.h for widgets.h and call AppTitle(). Dialogs::help needs the same swap, and ExportActions keeps port.h but adds widgets.h. A test should check that the help window title is still the app title followed by " ヘルプ", and that the button geometry and default behaviour are unchanged.